When a launched entry's path has an earlier directory that is also called "applications", such as a home or mount directory, its desktop file ID comes out wrong. It then no longer matches the ID the folder scan gives for the same file. The ID should be counted from the innermost applications folder, so both routes agree.

The existing tests already require that desktopFileIdFromEntryPath agrees with the folder scan. They also require that a path outside any applications folder falls back to the bare name, so "/opt/foo/bar.desktop" gives "bar". What they never exercise is a path with "applications" appearing more than once. The lookup probably anchors on the first such component, so "/home/applications/.local/share/applications/kde/konsole.desktop" would come out as a long dashed chain instead of "kde-konsole". Searching for the last applications folder matches how desktopFileId treats the scanned folder as the root. Only the part below it should be turned into the dash-joined ID.

A test should pin down three things. The nested case should give "kde-konsole" and should equal desktopFileId(folder, path) for that same folder. A file sitting directly in the last applications folder, under a path with an earlier one, should give just "firefox-esr". The existing fallback and the basic agreement case should keep passing. One edge remains: a subfolder that is itself named applications below the real root would be cut too short. That case still needs a look.